The undo/redo test for entering a Form 8949 adjustment code checks answers by bare slot numbers: slot 10 on Form 8949 A and slot 2 on Schedule D page 1. These magic numbers hide which field is meant and go stale silently if a form's layout changes. The test should refer to the named field definitions the forms already have, so the intent is readable and stays correct.

The test sets a "W" code on Form 8949 A, then reads Answers->Text(ftForm8949A, 0, 10) to confirm it landed. After undo it checks Answers->Text(ftScheduleDPage1, 0, 2) is empty. Both 10 and 2 are raw indices. Nothing in the test says 10 is the adjustment code column of the first sales row, or that 2 is line 1a proceeds. If the slot layout is renumbered, the test would read some other field and could pass or fail for the wrong reason.

The slot headers for these forms probably already describe the layout, so I include slot/Form8949ShortTerm.h and slot/ScheduleDPage1.h. I use slot::form8949ShortTerm::sales::Slot(0, ...::code) for the first row's code cell and slot::scheduleDPage1::line1aProceeds.slot for line 1a. I'll check that these still resolve to 10 and 2. If they don't, the old test was checking the wrong field. I'm not defining local constants in the test, because they would just copy the layout and could drift from it. The assertions and the expected QEXPECT_FAIL stay the same. Only how the slots are found changes, so the test checks the same behaviour.